The magnetic stirrer's step list has only six columns: step, run time, speed, temperature, rest time and cycles. A step cannot be told to wait until the heater reaches its temperature, and it cannot set how fast the temperature ramps. Users want both settings in each step, placed beside the temperature. Like the temperature, they should be locked when the device has no heater, and they should survive copy and paste. The range-bearing headers already crowd their cells, so with more columns the headers need room to wrap instead of being cut off.

Today SetUpMagStepList builds six typed columns: step as text, run time as time, speed as a number, temperature as a real, then rest time as time and cycles as a number. It fits their widths with six weights and leaves the header at a single line, which the test pins at ScaleY(36). The enum in AddTypedColumn has no check-box kind, so a yes/no cell like "wait for temperature" has no column kind to use. The test also refers to rest time and cycles as columns 4 and 5. Once anything is inserted before them, those hard-coded indices no longer point at the right columns.

I will add a Check kind that sets CheckKind, and put a Wait column (check) and a Ramp column (real) right after temperature. The other option is to append them at the end, which would avoid shifting rest time and cycles. I still prefer placing them next to the temperature, because that is what they modify. Rest time and cycles therefore move to 6 and 7. The test and the panel test should use the kMagCol constants rather than literals. The program row order can differ from the list order: CellColumns keeps wait and ramp last, so rows saved before this change probably still line up, though the reading code still needs a look. Headers come from a single table of text ids, with new ids for Wait and Ramp. A separate header-styling step sets word break and ellipsis on every column and a two-line height of 54, so the speed and temperature ranges stay whole in narrower columns. The eight weights are rebalanced to match.

Several other places have to change with this. ApplyMagCapabilities must lock Wait and Ramp along with temperature when there is no heater. Empty rows must carry "FALSE" and an empty ramp. The row check needs rules for a zero ramp and for waiting without a heater.

The setup test should pin down the following: eight columns; the exact header text for Wait and Ramp, reached through the constants; the kind flags of each column, with CheckKind true only on Wait; word break set on every header; a header height of ScaleY(54); and total width still equal to the body width minus the scroll bar.